The pro app's profile screen gives salon owners no way in to the relation/communication screen (targeted offers and reserved time slots). Owners should see a "Communiquer" entry on both the mobile tab and the desktop layout, and non-owners should not see it.

Today buildActivitySection adds owner-only rows such as the deposits entry, each built with entry() from a key, a glyph, a title, a subtitle and a callback. Nothing in it leads to the relation screen, so owners cannot reach it from their profile. I will add one more owner-only row there. Its key is "relation", it uses the relation glyph, and it is titled "Communiquer"/"Comunicar" with the subtitle about targeted offers and reserved slots. The row calls relation::pushRelationScreen(this), so I need the RelationLink include. Because the row sits inside the same owner branch as deposits, the role gating stays the same on both layouts, probably with no separate desktop wiring. While I am in the area, I will tidy the header. It will include DesktopServicesTable, SettingRow and DuruvavSwitchRow directly instead of forward-declaring them. The rating opener will become a ClickArea that has no paint of its own.

The tests in ProfileRoles should pin down that "profileEntry_relation" follows the owner flag exactly, like the other owner-only entries. That check needs to run on the tab's entryNames() and on the desktop page's entryNames(). The check matters most for the employee case and for a summary where the role is missing, because those two cases must not show the entry.